The guard macro for tests that need a private network namespace does not fully stop a test under CI=true. When it is used in a fixture's SetUp, the failure it records lets the test body still run outside the namespace, where it can touch the host network. The test should end there, and in a skip too.

Right now, under CI=true, REQUIRE_PRIVATE_NETNS records the missing namespace with ADD_FAILURE and then does a plain return. In a test body that works. In a fixture's SetUp, though, the return only leaves SetUp. ADD_FAILURE is a nonfatal failure, so gtest still goes on to run the body, and that body then runs without isolation. The skip path does not have this problem, because GTEST_SKIP in SetUp already stops the body.

I want a fatal failure. GTEST_FAIL records one and returns from the current function on its own, so the explicit return is no longer needed. When SetUp has a fatal failure, gtest does not run the body, which puts the CI path in line with the skip path. The macro still has to sit in a void function, as before. I'll reword the comment so it says that both outcomes end the test, SetUp included. A good test is a fixture that calls the macro in SetUp with CI=true and no namespace, and checks that the body never runs and the test is reported as failed.